Right now there is no way to turn something that draws itself with a QPainter into a picture that our image utilities can work with. I want a screenshot helper that captures such a view at its natural size, so views can be captioned, compared and tested like any other picture.

The image utilities already work on a Picture, and I can take its grid() as a QImage. drawText, for example, captions a Picture and clips text that is wider than it. What they lack is an entry point from drawable views. I plan a small Renderable interface with renderSize() and renderInto(QPainter&), plus ImageUtils::screenshot, which sizes the image from renderSize() and paints into it. I prefer this to building a QImage by hand at every call site because the size and the background are then decided in one place. I also avoid tying it to any particular widget class, so tests can pass a plain stub.

The edge case that matters is the area the view leaves unpainted. A fresh QImage is uninitialized, so screenshot must fill it with black before calling renderInto. Otherwise the result is not deterministic. The test should use a 20 by 10 stub that paints only a 5 by 5 white square in the corner. It should then check that the output grid equals a solid black 20 by 10 image with that same square, which pins down both the size and the background. I add the QPainter include for the stub and for building the expected image.